The PNG reader has to decode the file that the given stream actually opened. It should start from the stream's first byte no matter where the stream is positioned, and it should hand the stream back at the position it had. If another program replaces the file on disk after the open, the pixels or embedded ICC profile the reader returns must not change. That keeps a proof consistent with the one file that was opened.

The rest of the work makes a proof's file get opened once, with everything read from that one open file. The stream layer is gaining shared opens and position-independent reads, and the JPEG reader and the manager get matching tests. For PNG I need a test that holds the reader to the same promise. If the reader reopened the path, it would pick up whatever now sits there. If it read from the stream's current offset, it would start mid-signature. If it left the stream seeked to the end or elsewhere, callers would lose their place. The reader still needs a look to confirm which of these it does today. Probably it reads sequentially from the current position.

The test copies seed-rgb8-iccp.png to a temp path and opens a file stream on it. It then renames a copy of seed-gray16.png over that path, so the bitmap and the presence of a profile both differ. Finally it moves the stream to offset 3 before calling read_png. It checks that the read succeeds and that getPos is still 3. It also checks that the bitmap matches, byte for byte, a fresh decode of the original seed. The ICC profile must be non-empty and equal to the expected one, so a reader that silently drops the profile cannot pass.